Remote call bodies today receive a raw session copy that callers must know how to hand off. Some server methods free it, and others leave it to the wrapper. Server methods also return raw pointers that callers must not forget. The session copy and returned records should have clear, automatic ownership, so that no path can leak or double-free them.

Right now RemoteCall's Body receives a TSonucBilgisi pointer, which is null without a session. The comment says a method that takes the session frees it, and copySession() returns another raw pointer. Ownership lives only in that comment. Every call site has to know whether the copy was consumed, and RemoteCall has to guess whether to free an unused copy. Returned records from calls like BuyukGetir and SiparisAytintisiDip are raw pointers too. I want an owning SessionCopy type. The body gets it by reference and moves it into the method that takes it, so a consumed copy is visibly empty and RemoteCall can release whatever is left. copySession() returns one by value.

Every lambda signature changes from a TSonucBilgisi pointer to SessionCopy&. Callers pass the copy with std::move, and returned records are held in unique_ptr. Tests should pin down three things: a body that never uses the copy releases it, a moved copy is not freed twice, and calling two session methods needs a second copySession().